Opening a large card from a store file is slow and memory-heavy. Every row's fields are decoded up front, and every row becomes its own hash-map node. That happens even when most rows are never looked at. Opening a card with tens of thousands of rows should cost little more than reading the file, and rows nobody touches should stay cheap.

Right now a CardImage keeps its rows in a std::unordered_map keyed by com::Guid. Each RowRecord holds its fields already decoded into name/Variant pairs. So reading a card allocates a node per row and decodes every field even if the row is never used. WorkingCopy::Reuse then moves those fields into the node's vector. I want two things. First, the rows should live in a dense GUID-keyed map, so the table is a few large blocks instead of a node per row. Second, a RowRecord should be able to keep its fields in the file's packed form, already checked on read, and decode them on first use through an Unpack method. Unpack throws kStorageFailure if the fields do not read. I prefer this to eager decoding into a cheaper container, because untouched rows then cost nothing.

There are two edge cases. An empty packed string has to mean "already unpacked", so Unpack does nothing on an empty string. And anything that reads or writes fields has to unpack first. ApplyChange already does this for updates, and the other users of `fields` probably need a look too. Iterators into the new map are vector iterators, so WorkingCopy::Load has to keep positions rather than pointers. Tests should cover a packed row that unpacks lazily, a corrupt blob that raises kStorageFailure, and field updates applied to a packed row.